The random-network comparison (zarn_random_networks --compare, used by scripts/compare-builds.sh --random) lists every category a network falls into on a single line. It does not separate findings that point at a fault from outcomes that are expected by design. Examples of the expected kind are a probe that FAILs in both builds, or a hand-out variant that runs where the network is refused for reading past its input's edges. As a result, every listed network looks like a bug, and real faults get buried. Any other kind of hand-out ending mismatch is also lumped in with the expected refusals.

The listing should separate fault categories from by-design ones. Hand-out ending mismatches that are not by design should be reported under a category of their own.

Today compareOne gathers categories into cats through add(). For each line in hc.refusals it adds "hand-out-refusal". It then builds the returned line as the checks prefix, the description, " |" and every category in order. So nothing marks which categories are expected. Also, the hand-out check currently puts every ran-versus-not-ran mismatch between a variant and the network into refusals. That includes cases where the variant is refused or FAILs while the network runs, which really is a fault.

The header and helper code now define the split I need. listingCategories takes the categories plus whether the network is a probe. It treats hand-out-refusal as by design, and treats FAILED-this and FAILED-other as by design only when the network is a probe and both are present. listingLine formats the result. The fault categories come first, then " | by design:" and the expected ones. When there are no faults, the line is just "by design:" after the bar. runHandOutCheck now sorts the mismatches. A case goes to refusals only when handOutEndsByDesign holds: the variant ran, the cause did not die by a signal, and the cause printed an edge-read algInit refusal. Every other case goes to hc.endings. I want to reuse those helpers rather than rebuild the split in this file, so compareOne and any other caller such as the tests agree on one rule. In compareOne that means adding a loop over hc.endings that adds "hand-out-status" and a note prefixed "hand-out-status". It also means replacing the hand-built line with listingLine(rn.description, listingCategories(cats, !rn.probe.empty())). The checks prefix stays in front.

For edge cases, a network whose only category is hand-out-refusal must not show an empty fault section followed by a stray bar. It should print "desc | by design: hand-out-refusal". A probe FAILED in only one build stays a fault, because listingCategories requires both. A non-probe FAILED in both also stays a fault. The order of categories within each group keeps the order in cats.

The usage comment at the top of the file has to describe the new line shape and list hand-out-status among the check categories. The comment should point readers to zarn_ts_random.h, where the by-design rule is written down. scripts/compare-builds.sh probably parses or documents these categories, so it still needs a look. Tests should fix three things. The first is the listing format in both the mixed and by-design-only cases. The second is the probe rule, which needs both FAILED categories present. The third is which ending rows count as edge-read refusals; the new test table of ending rows already covers that.